The "Verifica Uscite Previsione" toolbar command on the main window only shows a "not available" message. Users want it to open a viewer of the recorded wins of the last run's best forecast position, read from that run's outcome file. Starting a new run, or closing the window, must not be blocked by the viewer still holding that file.

Today ToolbarButton973Click just forwards to dxBarButton21Click, which shows the not-available message. I want the main window to own one outcome viewer, built in the constructor next to FRMInformazioni and with the window as parent, so that it lives as long as the window does. The button then opens it with the data of Ultimo, the selected method and the wheels from ImpostazioniUltime, passing an empty second wheel when it reads "Nessuna". The viewer reads the outcome file on a worker thread. A new run, and the closing of the window, delete that file. So the viewer has to stop and join its reading first.

Rather than have every run path or closeEvent call the viewer directly, I connect the existing ElaborazioneInAvvio and ChiusuraInCorso signals to FermaLettura. The connections are direct, so the reading stops before the deletion goes ahead. A test should open the viewer on a large file, then start a run at once, and check that the file can be removed with no rows from the old reading left in the grid.